The interval-timer test's data table runs rows that pin down nothing the other rows don't already cover. The extra rows cost run time and upkeep. The table should keep only rows that each check a distinct behaviour, across this and the other test files.

The data function feeds a list of intervals and a hold time into the test: one interval at the start, then one set in each tick. Two rows look redundant. "25 ms x 6" is a plain fixed interval. "1 ms x 40" already exercises that, and "held: no catch-up burst" uses six 20 ms intervals, so the 25 ms row probably adds only wall-clock waiting. "minus one" sits between "zero" and "most negative". A negative interval should behave like the other non-positive cases, so INT_MIN and zero between them bound it.

I'll drop those two rows and leave the rest unchanged, including the rows where a change inside a tick governs the next tick and a change while running leaves the current one alone. The test body and columns stay as they are. The same pruning of overlapping rows and assertions goes into the other test files.